The shot speed, shot lifetime and camera-shake cap of the local flight scene are each written out separately in several source files. If someone retunes one copy, the player's shots, the craft's aim lead and the HUD lead marker can drift apart, or the shake limits can disagree. Each value should be defined once and shared by every file that uses it.

Right now the player gun code and the craft combat code each define their own SHOT_SPEED of 520.0 and SHOT_LIFE of 1.2. The HUD drawing code also has its own SHOT_SPEED, which it feeds to localLeadTime for the lead mark. MAX_SHAKE of 40.0 is defined twice: once next to localRaiseShake and again in the mining code, which clamps scene.shake directly. All the values happen to match today, but nothing keeps them matched. The craft's lead aim and the HUD marker only make sense if they use the same speed the shots actually fly at.

I'll put LOCAL_SHOT_SPEED, LOCAL_SHOT_LIFE and LOCAL_MAX_SHAKE as inline constexpr in the shared scene header, next to the other LOCAL_ limits, with the same values as before. Then I'll drop the local copies and point every use at the shared names. Behaviour must not change. A test should check that shot velocity and life, and the shake clamp, come out exactly as before.